Undo history grows far too much when a blur or sharpen is applied to a whole image. These filters change every pixel a little, so neither the XOR against the previous image nor packing with the previous image as a prefix finds much to reuse: on a noisy picture each step costs nearly as much as storing the picture again. I want blur and sharpen steps to take only a small fraction of the image's size in history, including next to transparent pixels, and undo/redo must still restore every byte, alpha included. Other whole-image steps should not get worse.

Today `imageDelta` first finds the neighbour image and orientation whose XOR leaves the most runs. If `bestRuns` is at least 0.75 it keeps the XOR. Otherwise it packs the pixels with the first candidate, the image in the same place, as a zstd prefix. It also always packs the XOR and keeps it when it is no larger than the prefixed form. That works for flips, turns and inverses, where the bytes match or line up. It fails for a blur or sharpen. Every byte moves by a small amount, so the XOR is dense noise and the prefix matches almost nothing. The new test's comment puts it plainly: an XOR of a blur with what it blurred packs to most of the 12 KiB picture.

What stays similar after a blur is the value, not the bits. So I will predict the new image from the old one and store the byte-wise difference, which wraps modulo 256. I can't invert the actual filter kernels, and I don't want the codec tied to them. Instead `guessRow` forms a cheap guess from each 2 x 2 block's mean, counted from the top-left. TowardsBlockMean draws each byte halfway to the mean, which approximates undoing a sharpen. AwayFromBlockMean pushes each byte as far again away, clamped to 0..255, which approximates undoing a blur. Itself is plain subtraction. All four channels are treated alike, alpha too, so see-through pixels need no special case. The guess reads only source bytes, so `apply` can rebuild it exactly and add the residual back. Exactness therefore depends only on encoder and decoder sharing `guessRow`, not on how good the guess is.

Packing three full residuals to choose between them would be too slow. `bestGuess` instead samples about 32 rows, stepping by max(1, height/32). It scores each byte by the bit length of its residual read as a small signed number. It keeps the cheapest prediction and scales the estimate up to the whole image. Only if that estimate is an eighth of the raw bytes or less do I build and pack the real residual. If the packed result is a sixteenth or less, I return it at once and skip the expensive prefixed pack. Otherwise I fall back to comparing forms: prefixed replaces the predicted result only when strictly smaller, and the XOR, now packed lazily through `packXor`, replaces whatever is kept only when strictly smaller. The 0.75-runs XOR shortcut stays in front, so flips and inverses take the same path as before. One detail changes: on an exact tie between XOR and prefixed, prefixed now wins where XOR used to.

Edge cases need care. Prediction requires the in-place image to exist and have the same width and height. Otherwise the guess is treated as costing the whole image and is never tried. With an odd width, the last pixel forms a block with only its vertical partner. With an odd height, the last row has no pair and forms a block alone. The means buffer is reused across rows to avoid reallocating.

Beyond this file, `ImageDelta` needs a Predicted form and a `prediction` field, defaulting to Itself. Whatever serialises deltas or counts their memory probably has to carry the new field too; that still needs a look. `apply` gets a Predicted branch that unpacks the residual without a prefix and adds it to the guessed rows.

A test should run 20 steps on a noisy 64 x 48 picture in three settings: blur and sharpen alternating, blur repeated, and blur/sharpen with alpha beside a transparent band. It should require the history to grow by less than 20 × 2048 bytes, and every undo and redo to match the recorded pictures with alpha. The benchmark should add blur, sharpen, shift and grey to the whole-image steps.